The learner tests have grown into many small fixtures that repeat the same setup: each opens a fresh memory, fills it, learns one line and checks one field. The rules for picking the seed and the fallback word end up spread over a dozen tests, which makes them hard to read as a whole. The case-insensitive word comparison now orders words inside the memory file itself, yet nothing checks that it is a consistent total order. I want compact tests that state the cutting, seed and fallback rules in one place and check that comparison as well.

Right now the file holds two kinds of test. One kind calls CutSentences and SentenceRecords directly. The other is a LearnTest fixture that owns a TempMemory and has its own Open helper. There is a separate test for every rule: the rarest seed, the later word winning a tie, a word repeated within the input, exact counts in the hundreds, the stored empty word, the longest fallback counted in characters, and so on. Each LearnTest test builds its own memory, and some tests write their expected rows through a local Record helper. The rules belong together, and yet no one test reads as their summary.

TempMemory now does more of this work. It has Open(), which returns a read-write Store. Fill goes through BulkLearner, so it learns whole lines instead of appending records. Its Connect registers a "unicase" collation backed by CompareIgnoringCase. Because of that, the fixture class and the Record helper can go. WordRecord brace initialisers replace Record, and the tests can live in quibbo::testing next to the support code and use its Strings alias. The include changes from engine/error.h to engine/text.h, since the error-throwing test is no longer here and the comparison is.

I fold the sentence-cutting checks into a table of line and sentence pairs, with the line printed on failure. The table covers stray full stops, "3.5", runs of spaces, a tab and a newline kept inside a sentence, and the capitalisation of "über" and "дом". Next to it I keep one SentenceRecords check that shows a double space turning into an empty word. The seed and fallback rules become a second table of cases. Each case has lines to fill the memory, the lines to learn, and the seed and fallback expected for the last line. Each case runs on its own TempMemory. A comment above the table states the rule once: fewest prior occurrences with ties to the later word, and longest in characters with ties to the earlier word. The cases I need are these. A tie on counts. A word repeated within the input. A stored empty word that keeps "b" from being fewer. "été" against "abcd", and "ééé" against "abcd." to show that length is counted in characters, not bytes. A line with nothing to store, which leaves both fields unset. Finally the big generated sentence in memory with two lines learned after it in a row, so that counts in the hundreds still compare exactly after one learn has changed them.

The new part is the comparison test. It is used as an SQLite collation, so it must be antisymmetric and transitive, or index order and lookups may become inconsistent. I build every word made of two pieces from small sets: the empty string, ASCII letters in both cases, "ß" against "SS", "Ü" against "ü", a lone 0xff byte, and "z" followed by a stray continuation byte. Over every pair I assert that x < y exactly when y > x. Over every triple I assert that x ≤ y and y ≤ z imply x ≤ z. A separate equality check confirms that "Über STRASSE дом" matches "über straße ДОМ", so full case folding (ß to SS) and Cyrillic both count as equal. The invalid bytes matter most here, because that is where an ad hoc fallback would most likely break ordering.

The word-frequency test, the row-order storage test and the trigger-based check that a failed sentence stores nothing all drop out of this file. I still need to look at whether the store or reliability tests cover that behaviour now. If they do not, it should move there and not simply disappear.

I use ASSERT inside the triple loop so that one bad ordering stops the test instead of flooding the output, and I print the words involved.